The game record only tracks games that reach an end: wins, losses and draws for each pairing. A game left before it finishes is not counted anywhere, so the record misrepresents how often a pairing was actually played. Games abandoned part-way should be counted per pairing, kept across restarts, shown in the record window, and cleared by a reset.

Right now RecordCounts holds wins, losses and draws. GameRecord::Count maps a finished game's GameEnd to one of those columns for the pairing and writes the incremented value to the store, capped at the setting's maximum. There is no path for a game that never got a GameEnd. I want a fourth field, abandoned, in RecordCounts, and a separate CountAbandoned(players, level). I don't want to overload Count with an optional or sentinel GameEnd. An abandoned game has no side to attribute it to, so the ColumnOf logic about whose side won doesn't apply. It only needs the pairing. Both entry points should share one private Increment(const IntSetting&) so the cap at maximum stays in one place. That means this header needs the settings keys include for IntSetting.

In the implementation, the Column enum, its name ("Abandoned") and kEveryColumn gain the new column. Counts reads all four, and Reset probably covers it through kEveryColumn, though that needs a look. Tests should pin down several things. Abandoning against Hard, whichever side the person plays, lands under Record/Hard-Abandoned. People and computer pairings get their own keys. Only that pairing's abandoned count moves, and it survives a restart. Reset clears it too. The record window's tests should expect four columns.